The exit question is tested twice, and neither test covers the whole thing. One test drives a fake desktop that only records the title and text and answers Yes or No itself, so Qt's real box is never clicked. The other shows the real box in a C.UTF-8 run and checks that its buttons are in Japanese, but it only ever presses No and ignores their order. I want one data-driven test in which the real box, as the clerk sees it, shows the right title, text and Japanese buttons in order. Yes must quit and No must change nothing.

Today exitQuestion fills the form and turns the adjust panel on with OnOffBtn. It sets m->desktop.answerYes and clicks zEndBtn. It then compares the fake's recorded "question|  ソラフ|このプログラムを終了しますか？" line, the quit count, and m->state() against the earlier snapshot. exitQuestionInJapanese builds its own MainWindow on a QtMessages with no parent. It reads the button texts from the active modal box, always clicks No, sorts the texts and compares them. The answer the fake returns never goes through a real QMessageBox, so a wrong standard-button mapping on Yes would slip through. The sorting also hides the order the clerk sees.

I'll fold both into exitQuestion and keep its yes/no data rows. The window is built on QtMessages, with m->desktop's services otherwise, so a quit still lands in m->desktop.quits. I'll parent the boxes to m->window, probably so the box has a window to sit over instead of floating free. I click OnOffBtn first. A zero-delay timer fires inside the box's modal loop and records windowTitle(), text() and each button text in the order box->buttons() returns them. It then clicks the Yes or No standard button for the row. The comparison is exact and unsorted: "  ソラフ", the question text, then "はい(&Y)", "いいえ(&N)". The leading spaces in the title matter. If the button order ever varies by platform style, this comparison would need another look.

For the No row, the old m->state() snapshot belongs to the fixture's window, not this local one. Instead I'll check that CyouseiFrm is still visible to the window after the question, which shows the panel that OnOffBtn opened survived. That is narrower than the full state comparison, and I accept it here. The quit count is checked against int(yes) for both rows.

The test should pin down four things: the title and text, the Japanese labels in order even in a C locale, Yes counting exactly one quit, and No counting none while leaving the panel open. The other tests touched alongside are separate clean-ups, and nothing in this file depends on them.